When a text box is destroyed while it is being edited, it does not let go of its text editor. The canvas can keep hosting an editor whose storage belonged to the dead box, so a later keystroke can reach freed text. If the box leaves its document before it is destroyed, the shared editor can stay marked as busy, and the next box gets a private editor instead of the shared one. Destroying an edited box should return everything to a clean state.

Today the only path that releases an editor is `VekObjText::endEditingInView`. It returns early unless the view's editing object is this box and `_editor` is set. Only then does it clear the view, drop the text storage, and either mark the shared editor as not in use or erase a private one from the list. A box that is destroyed mid-edit never goes through that path. Its editor keeps a text storage pointing into the freed box, the canvas still reports it as `editorView()`, and `shared.inUse` stays true, so later boxes get private editors.

I'll split the release into a `giveEditorBack` helper. It swaps `_editor` to null with `std::exchange`, clears the storage, calls `updateSender(nullptr, nullptr)` so the editor stops pointing at the box, and then frees the shared editor or removes the private one. `endEditingInView` keeps its own checks and its ruler and flow handling, and calls the helper. A separate `stopEditingOnDestruction`, which the destructor probably needs to call, cannot depend on `editingObject()` returning this box, because a shared pointer to it may already be gone. So it compares `vekView()->editorView()` with `_editor` and clears the view only when they match. The helper runs even when the box has no view, which covers the case where it was detached with `setDocument(nullptr, false)` first.

The test covers both paths. In the first, a box is destroyed while it is still in its document: the canvas editor view becomes null, the shared editor has no storage, and a key press is harmless. In the second, two boxes are detached and then destroyed, one holding the shared editor and one holding a private one. Afterwards a new box must receive the shared editor, and typing into it must work. The document list and undo are cleared first so that nothing else keeps the boxes alive.